Toolbar buttons across the views are set up by hand in each view, and the results differ: some views strip the '&' mnemonic and trim whitespace from the accessible name, others (the transfer view among them) pass the raw caption. Buttons should get one consistent object name and accessible name, so screen readers and UI tests find them the same way everywhere.

Today TransferView::addButton adds the action to m_toolBar with the icon and text(number), gives both the action and the widget from widgetForAction the key as object name, and uses action->text() unchanged as the accessible name. The same few lines are copied into LogoView, RecordEditorView, SettingsView, ConsoleView, KeyboardDesigner and LabelDesignerView, each with its own small change: some remove '&', ConsoleView trims its padded caption, KeyboardDesigner does both. That copy-and-tweak pattern is why the accessible names drift apart.

I could fix only TransferView by adding the '&' removal there. But the next copy would drift again, so I am moving the pattern into one shared addToolButton(toolBar, key, icon, text) in gui/widgets/ToolButton.h. It returns the QAction, so callers can still set tooltips and shortcuts on it. Here the member just forwards to it, plus the new include. The helper probably has to strip '&' and trim, because ConsoleView passes a caption with trailing spaces and used to trim it. This may change TransferView's accessible name whenever a caption has a mnemonic. A test should check, for a caption with '&' and padding, that the action and the button both carry the key as object name and that the accessible name is the cleaned caption.